The csv and json table output has no column saying how far the day a row is read as lies from the true day of its real date. Users who compare the two must work it out from jdn and exact_jdn themselves. It should appear as the last column of csv and the last member of each json object: a number when the date is a real Gregorian date, and null in json (an empty field in csv) when it is not. Also, the fast line path must turn a year beyond the supported range into the same error row the general path writes, so the two paths never disagree.

Today `putRecord` writes a csv or json record that ends with the lord of the night. The record's closing text, the newline and for json the closing brace, is built into each precomputed `lord` run. It already computes `exact` through `ExactDayNumberOfRealDate` when the date is real, and writes it as exact_jdn. Between that and `day.dayNumber` lies the shift I need. Because the line end sits inside the `lord` runs, I can't append a column after them. So the runs will carry only the separator and the number, and `putRecord` will write the new member and the line end itself.

I'll take the shift from `exact` at the point where it is computed. By the end of the record GCC no longer keeps track of the optional, so I keep a plain `shifted` flag and `shift = exact.value_or(0) - day.dayNumber` early. At the end I write `",\"day_shift\":"` in json or a comma in csv. Then `PutSigned(o, -shift)` when there is an exact day, which comes out as dayNumber minus exact. Otherwise I write `null` in json and nothing in csv. Then `"}\n"` or `"\n"`. A matching date gives 0 here, not an empty field. The csv header elsewhere gains the same column name, and the two have to stay in step.

The second issue is in `convertLines`. It derives a `ReadingDay` from the plain fields and carries on with no check on the year. A year outside the range probably yields a wrong row in the fast path, while the engine path words a proper error. Rather than copy that message here, I'll stop the fast loop with `YearInRange(day.astronomicalYear)` and break. The engine's path then picks the line up and writes the error row. I think that is the right handoff: convertLines returns where it stopped, and the caller's own `convertPlain` already returns `start` to fall back. That needs the `AlmanacInput` include. The exact-day mode elsewhere now skips the fast path entirely, so this file need not know about it.

Tests should compare the fast and general paths byte for byte on csv and json. They should cover a real date whose exact day equals the reading day, where the shift is 0, and one where they differ, to pin the sign. They should also cover a date that isn't real, giving null in json and an empty field in csv, and a year just past either end of the range, which must give the engine's error row and leave the following lines converting normally. They should also check that each json object still closes with a brace and newline, and that the csv row has as many fields as the header.